When a second file is dropped on the text area while the load of an earlier drop is still running, the second drop's handler starts in the middle of the first one. This happens because the progress dialog lets events through. Each drop should wait for the operation before it to finish and then load normally, so the last dropped file ends up shown and remembered.

Today ProgressGuard sets the wait cursor, starts its clock and later may show a dialog. Its destructor deletes the dialog and restores the cursor. Nothing records that an operation is under way. The window queues each drop with invokeMethod, but because the dialog lets events through, a queued drop can run inside a load that has not finished. I want the guard to count how many guards are alive: increment in the constructor, decrement at the end of the destructor. A static active() then reports whether the count is above zero. A counter rather than a bool keeps nested guards correct. Decrementing last means the cursor and dialog are already gone when active() turns false.

On the window side, a drop handler that finds active() true should retry after a short single-shot timer rather than run. Blocking or discarding the drop would not work. A test should send two drops before the event loop runs, then check the following. The second file's text ends up in the area and its name is stored under the FICHIER/IMPORT setting. No message boxes appear. The override cursor is cleared.